GetMadis has grown long, and the part that decides which hours a real-time run collects is buried inside it. That part sets the start and end hours, asks an interactive user to choose between the full period, two hours or skipping, and ends the call on skip. It is hard to read or check next to the rest of the retrieval. I want this window logic split out on its own and described in a comment: where the window starts, where it ends and what the user is asked. Retrieval must behave exactly as it does now, in batch and interactive runs alike.

Today, when `s.run.RealtimeMode` is set, GetMadis works out `start` and `end` inline. It takes the first day as `s.run.RunDay - rq.DayCount`. In an interactive run it pulls `t0` forward to that day when `t0` is more than two days before it. It starts `hoursBack` at 2 when `base1 < 2` and at 1 otherwise. An interactive user then gets a Yes/No/Cancel prompt showing `base1` and the hours since `t0`. Yes adds those hours, No sets two hours, and Cancel returns from GetMadis. `start` is `now - hoursBack / 24`. `end` is `now` truncated to the hour, plus one hour in batch or when the minute is past 6. The history branch just reads `rq.History`.

I plan to move this into a helper function in an anonymous namespace just above GetMadis. It returns a bool: false means the user skipped, and the caller then returns exactly as the inline `return` did. `start` and `end` go back by reference. I prefer a bool to writing "Canceled" into `rp.Error`, because the current skip path returns without setting an error, and that behaviour must stay. The helper needs only `s`, `rq`, `base1` and `t0`, so it does not need the whole reply. The comment above it states the window in plain words.

Two details need care. First, the helper reads `s.run.RunDateTime` where the inline code used a local `now`. I need to confirm that the local in GetMadis is exactly that value and is not adjusted earlier in the function. Second, I pass `t0` by value. The inline code reassigned the caller's `t0` when pulling it forward, so I must check that nothing after this branch in GetMadis reads `t0`. If something does, the helper has to take it by reference instead. The `firstDay - 2` comparison, the `> 6` minute test and the prompt text must carry over character for character.

Nothing else in the file should need to change. The caller's `start = 0, end = 0` initialisation stays, and so does the history branch. The other files in this effort split long retrieval functions the same way, and this helper follows that pattern rather than adding any new options.

A test should check the batch window with `base1` below 2 and with `base1` of 2 or more, looking at both `start` and `end`, including the extra end hour. It should check an interactive run where the minute is at 6 and where it is past 6. It should cover each prompt answer: Yes widens the window by the past hours, No gives exactly two hours, and Cancel leaves GetMadis with no error and no data. It should also cover an old `t0` being clamped to the first day before the past hours are counted for the prompt.